When a match is won and the world stops updating, the engine hum, barrel gear and bomb flight loops keep playing over the end of the game. The world sounds should fall silent. One-shot sounds already playing, such as the winner's fanfare or a final hit, should still be heard out.

Right now WorldSounds::Observe runs after world.Update() every frame with the key state. It has no way to learn that the world stood still. The engine and barrel voices and each flight's voice were started while tanks moved and bombs flew. When the game freezes on a won match they just keep looping. StopAll would silence them, but it also stops every recent one-shot voice. That would cut off the hit clang and the winner fanfare that the match sounds just played, so it is too blunt.

I'll split StopAll. The engine, barrel and flight part becomes a separate StopLoops, and StopAll calls it and then clears recentVoices. Observe gets an `updated` flag. When it is 0, Observe still handles the mute key, because the player may want to toggle sound on the win screen. It then stops the loops and returns before any listener or position work. Every caller of Observe has to pass the flag; the game loop probably needs a look. A test should check that after a win the loops stop while one-shots like winner.wav are still heard.